Turning on automatic updates writes only `QUARRYTIDE_AUTO_UPDATE=true` to `quarrytide.env`. The release source it checked in the current shell, meaning the release URL and the key file, is not written. The server reads its settings from that file, not from the shell where the user ran the command. So an auto-updating server can run without the release source the user set and verified. Turning on auto-update should also store that release URL, plus the key file when one was given, as a full path. A value that needs quoting should be written so the loader reads it back unchanged.

Today `set_env_file_value` reads the settings file, applies one `replace_env_file_line` call with the key fixed to `setting::AUTO_UPDATE.name`, and replaces the file privately. `replace_env_file_line` builds the line as key, "=", and the raw value. That works for "true", but a URL or a path with spaces or other special characters may not survive the loader. The caller in `turn_on_auto_update` already has `source->base` and can read `setting::RELEASE_KEYS`. It just has no way to write more than the one name.

I want a general `set_env_file_values` that takes a vector of `DotenvEntry`. It keeps the existing checks: no folder gives `NoConfigDir`, the `open_to_others` refusal, read errors, and `create_private_directories`. It then folds each entry through `replace_env_file_line` and writes once. That keeps the update atomic, so a failure leaves the old file whole. Calling the single-value setter three times would risk leaving a partial file. `set_env_file_value` stays as a thin wrapper for the auto-update name so other callers don't change. Inside `replace_env_file_line` the value goes through `dotenv_value_text` so quoting matches the loader. `DotenvEntry` in the new signature means the header has to pull in `base/dotenv.hpp`. I also need to update the header's comment about the file's one writer.

In `turn_on_auto_update`, a relative key path would mean nothing to a server started elsewhere. So I make it absolute with `fs::absolute` and `lexically_normal`, and fall back to the text as given if that fails. Tests should cover several things. Quoting of values with spaces, `#` or quotes must round-trip through the loader. Several entries must land in one write, with the first-assignment and later-commented-out rules holding for each name. A relative key path must come out absolute.